In the analysis window's move list, stepping back one move drops the latest move from the list, because its position was never stored. A click can then no longer return to the newest position, even though 進 should reach it. The list should keep the whole line, the latest move included, so a click goes forward to the newest position just as 進 does.

Today the position after the latest move is not kept in the history. After one step back, ShowPositionAfterMove(3) is refused with 進's "できません" message, the move list shrinks from three entries to two, and "show moves" prints "moves 2". The cause is the stored-entries model: the list and 進 are built only from what was stored, so the newest move falls away. I could leave 進 alone and patch the list to remember the last move for display, but then the list and 進 would disagree. I prefer to store the position after the latest move, so both read the same data and refuse only what truly lies past the end.

The tests need updating. The analysis window list should keep three rows after a step back, and a click on the third row should bring MoveCount back to 3 and select row 2. In the flow test, ShowPositionAfterMove(3) should succeed and place -HU at (4,7). ShowPositionAfterMove(4) should still be refused with 進's message. The script output should stay at "moves 3" with the second move marked.